When the software rendering path is already settled before the web engine starts (no render node, or RV_RENDERING=software), the engine's DMA-BUF renderer should be turned off. Today it stays on, because the render-node check only runs later on the loading thread. A WEBKIT_DISABLE_DMABUF_RENDERER the user has set themselves must be left alone.

Today ProbeMachine runs on the browser module's loading thread, after WebKit is loaded. It first returns if NeedsMachine says the environment has settled the path. Otherwise it sets renderNode from HasRenderNode("/dev/dri") and, only if there is a node, makes a surfaceless EGL context to read glRenderer. So the render-node fact arrives too late to set WEBKIT_DISABLE_DMABUF_RENDERER before the engine starts. That variable has to be written early, from the UI thread. The folder look is cheap and can move there. The EGL query loads the GL driver, costs tens of milliseconds and needs libEGL, which WebKit loads, so it stays on the loading thread.

I am splitting the probe in two. LookForRenderNode goes next to ReadEnvironment. This function becomes AskGlRenderer and is gated by a new NeedsGlRenderer: the environment has not settled the path, there is a render node, and glRenderer is still empty. That last check stops a repeat query if facts arrive already filled. The loader reads the facts once and caches them. It sets the variable only when NeedsGlRenderer is false, Choose picks Software and the user has not set it. The test should check that a forced software path, or a machine with no render node, gives "1". It should also check that a forced accelerated path leaves the variable unset, and that acceleration is given only to controls that ask.